A full-screen device today only notices the application leaving the screen when the host reports a focus change, and it reacts the moment that input arrives. This misses two cases. Minimising the window does not lose the device. A host that shows the picture full screen inside a window, and keeps it there when focus goes, still loses the device on a plain focus loss. Input is also pumped mid-frame by DirectInput reads, so a loss can flip the device in the middle of a frame and stop that frame from presenting.

The device should be lost exactly while the application has no display. The loss should take effect only at the next cooperative-level test or Reset. A game's loop that keeps polling TestCooperativeLevel while lost should not spin the processor.

Right now `Device::OnInputEvent` acts on the event itself. On `FocusLost` it calls `FinishRendering` and sets `cooperation_` to Lost. On `FocusGained` it moves a lost device to NotReset. `TestCooperativeLevel` and `Reset` call `host::PumpInput`, and DirectInput reads do too. So the state change happens wherever the pump runs, including halfway through a frame, and `Present` then answers D3DERR_DEVICELOST for a frame the game already drew. Minimize and Restore events are ignored. A focus loss counts even when the host keeps showing the picture.

The host layer is gaining a tracked visibility state and an `ApplicationHasDisplay` query. That query is false when the window is minimised, or when it lacks focus while the host shows full screen. I will base loss on that predicate instead of on event types. `OnInputEvent` only records that the display was lost, in a new `displayWasLost_` member, and only for a non-windowed device. A new private `TakeDisplayChanges` pumps input and turns that recorded flag into Lost, with `FinishRendering`. It then clears the flag and moves Lost to NotReset if the display is back now. Both `TestCooperativeLevel` and `Reset` call it instead of pumping directly.

I use a sticky flag rather than just sampling the predicate at test time. A loss and recovery that both happen between two tests must still force a Reset, because default-pool contents would be gone on a real system. Windowed devices return early and never become lost. For the busy loop, the Lost branch of `TestCooperativeLevel` waits on `host::WaitForInput` with a bound of 100 ms. That paces the caller by window-system events without hanging it, and the wait does not consume the event. Existing tests that count on the immediate focus-loss effect still need a look.

Tests should pin down several cases. With a host that shows full screen in a window, a focus loss alone leaves the device OK, minimising loses it, and restoring gives DEVICENOTRESET. A loss pumped mid-frame lets that `Present` succeed, and the next test reports DEVICELOST. A loss followed by a regain before any test still yields DEVICENOTRESET after a Reset. The header comment on device loss should describe the new rule.